The fault-injection preload used by the power-cut tests can only pause before the Nth fdatasync call of a process. Completing a batch of pending copies now forces all their data with one fdatasync per file system and then renames the copies one by one, so fdatasync numbers no longer mark points inside a batch. The tests need to stop the run just before a given rename as well, and to say which kind of call they mean, so that they can inspect the disk as a power cut between two renames would leave it.

Today pauseif takes one counter value, reads FAILSYNC_PAUSEAT as a comma-separated list of plain numbers with strtol, and on a match creates sync-N in FAILSYNC_PAUSEDIR and polls for go-sync-N, up to 6000 tries 10 ms apart. Only fdatasync calls it. That fit the old batch code, where each copy got its own fdatasync before its rename. Once completequeue forces the whole batch first, with only the last copy on each device synced, the second fdatasync of a run covers the whole first batch, and the renames that put copies in place happen with no fdatasync between them. A cut halfway through a batch can then only be reached by counting renames.

I will let each list entry name its call, as in "fdatasync:2,rename:33", and make the markers follow the same scheme, CALL-N and go-CALL-N. A second environment variable for rename numbers would also work, but a single list with named entries scales to other calls later and keeps the marker names unambiguous. pauseif takes the call's name and its number, formats the wanted entry, and compares each comma-delimited token against it. The comparison has to check the length as well as the bytes, or the token "rename:3" would match "rename:33". An empty token, from a trailing or doubled comma, simply does not match and the loop moves past it. The old code gave up at the first token that was not a number; the new one just skips tokens that do not match, which is more forgiving. 64 bytes is plenty for the formatted entry.

The new rename wrapper keeps its own static counter, pauses, then calls the real rename found through dlsym with RTLD_NEXT. It injects no failure: FAILSYNC_MATCH stays about syncs. Like fdatasync, the counter is not atomic, which is fine for the single-threaded runs this serves. I should check that the code under test really calls rename and not renameat or renameat2, or the wrapper would never fire. The header comment describing FAILSYNC_PAUSEAT has to explain the new syntax.

The PowerCut test changes with this. Its pause points become get-f030, fdatasync-2, rename-33, get-f090 and rename-80, and its FAILSYNC_PAUSEAT becomes the matching named list. The expected counts of renewed files pin the semantics down. Before the batch's fdatasync, no file is renewed. Before rename 33, exactly 32 are. Before rename 80, exactly 79 are. If the pause fired after the call instead of before it, or matched on a prefix, those exact counts would catch it.